Our mission tests only build missions from hand-made level records. Nothing exercises loading a data set's mission the way the game does: reading it by number, making it the current mission, and then playing it. So a regression in the real load path, such as squad setup, the civilians' scripts, palette loading, or replacing a mission with another, would go unnoticed. I want a test that loads mission one from the synthetic data set and checks the result. The squad should be in place, the scripted civilians should walk and stay alive, and a second load should replace the mission. Asking for a mission the data set lacks should leave no mission current.

Today the test scene can only create a mission from a `LevelDataAll` record through `createLevel`, which goes through `create_mission`. The game's own path is `MissionManager::loadMission(missionId, paletteId)`, and no test reaches it. The scene needs a thin `loadLevel` that resets any drawn map and delegates to `loadMission`, so the test exercises the real loader rather than a copy of it. The palette load needs the tiles' texture, so a `System` has to exist when the scene is made. The test therefore creates a `cx_test::FakeSystem` before `Scene::forLevels`, and the file pulls in `support/fake_system.h`.

The test writes the synthetic data set into a temp dir, loads level 1, and checks three things: the result is non-null, it is `MissionManager::currentMission()`, and the squad has 4 members. It then collects the civilians whose `scriptedRecords()` is non-empty and expects exactly 3 of them. That is an assumption about the synthetic data set, and it needs a quick check against the writer.

It then ticks 300 times at 100 each. Each walker's position is compared with its start, and a sticky `moved` flag is kept. I use the flag instead of comparing only the final position because a script may loop the walker back to its start. Each walker must also stay alive, which catches a script that wanders into something harmful.

The last part covers replacement and failure. Loading 20 must return a mission, which presumably the data set contains. Loading 2 must return null, and afterwards `hasMission()` is false and `currentMission()` is null. That pins down that a failed load does not leave the previous mission current. Whether `loadMission` destroys the old mission before it fails is worth checking in the manager. I put this in its own anonymous namespace with `TEST` rather than the fixture, because it builds its own scene and system.